The status page's Update button saves only the display options and status rows today. The settings, link-map and xAP message-filter sections are never saved. Each of these should save when the posted page showed that section, so edits made there stop being lost.

Right now StatusPage::ClientRequest handles UpdateButton by calling SaveDisplayOptions. It calls SaveRows only when ShownStatus is "2". A comment marks where the settings, link-map and xAP-message saves still need to go. I'm adding those saves, and each one depends on a "Shown…" form field so a section that wasn't displayed doesn't get overwritten with empty values. The link-map and filter saves probably need the devices-of-interest state. So StatusPage now takes an xap::DevicesOfInterest reference in its constructor, and I'm not reaching it through callbacks.

That constructor change breaks every place that builds a StatusPage. In this test fixture, Site now owns a DevicesOfInterest, built from log, the platform clock, network and the settings cache, with a null final argument. It's declared before `page`, so it's constructed first and destroyed after the page. PageRig gets the same treatment. Tests should check that each section saves only when its Shown field is present, and that a section not shown on the page is left untouched.